The sandbox store tests still read write failures through the error's own display() member. Elsewhere the project already renders errors as text with the free error_detail function, for example for load errors, and write failures are moving onto that same path. Until these tests follow, they depend on a member that is going away, and the project keeps two ways to get the same message. Please have the sandbox tests check failure text through the shared rendering. Every expected message must stay word for word as it is now, so the tests still prove the same behaviour.

Today each check in these tests calls .error().display() on a failed result and compares the string. That covers the getters' not-found text for sandbox_session, bill and income_stream, the refusal tables in the insert, update and stop tests, the foreign-key refusal when scenarios are deleted, and duplicate_sandbox on a missing id. The project already has error_detail as a free function: the read-side error tests use it on load errors. Write errors are being folded into the same shared error family, so display() on them stops being the way to get the text. These tests need to use the shared form.

The simplest move is to wrap each failing result's error() in error_detail and leave everything else as it is. I could keep a display() shim on the error type so the tests never change. But that keeps two spellings for one message, and it undoes the point of unifying them. Matching on error codes in place of strings would be weaker. The tests here exist to pin the exact user-facing wording, such as "invalid: bill 77 not found" and "sqlite: FOREIGN KEY constraint failed", so the string comparisons stay and only the way the text is produced changes.

The edge cases are in the prefixes. error_detail has to give back the same "invalid: " and "sqlite: " prefixes that display() gave, or every expectation here fails at once. The read-side test already shows error_detail producing "sqlite: no such table: x", which is a good sign. For the invalid category I still need to check the output against the old text. The refusal tables print c.message on ASSERT_FALSE and then compare the detail to that same message. The snapshot checks after each table stay exactly as they are, so the "nothing written" guarantee is still checked.

Other files need the same change. The income, completion, month-normalising, frame-db and backup tests all call display() or is_invalid(), or build errors with WriteError::invalid, and they should move together. Otherwise the build breaks once display() is gone. Where a test checked is_invalid(), comparing the error's code to the invalid category says the same thing. What these tests must pin down afterwards is unchanged: the exact message text for each refusal and not-found case, and that a refused write leaves the database snapshot untouched.